A window that already carries _NET_WM_STATE_FULLSCREEN when it is first mapped comes up as an ordinary framed window. Applications such as video players and games that ask to start full-screen have to be toggled by hand. Such windows should open full-screen straight away.

ewmh_setup copies a few interned atoms into net_atoms so other subsystems can read hints. That set covers the window-type atoms and WM_TAKE_FOCUS, but not _NET_WM_STATE or _NET_WM_STATE_FULLSCREEN. So when a client is adopted, fetch_window_facts has no atom to ask for, and the state the client set before mapping is never read. I add both atoms to NetAtoms and fill them in ewmh_setup next to the others. The atoms array probably already interns them, since it indexes them by name the same way, but I need to check that.

From there, fetch_window_facts can request _NET_WM_STATE in the same batch as the window type. It records a fullscreen flag with atom_listed and frees the reply with the rest. new_client then calls set_fullscreen after ewmh_client_new and before any start-hidden toggle, so the client is set up before its state changes. I reuse the existing set_fullscreen rather than building a second path just for startup.

A test should map a window that has the fullscreen atom in _NET_WM_STATE and check that it covers the screen. It should also cover a window with no such property, which should stay as it is now.